The report test fixtures each spell out the same letterhead settings for the public body: name, branch, address, CNPJ, IE, logo size and so on. They also each carry their own copy of the loop that overlays extra fields on a record's defaults. The copies drift and bury what each test really varies. I want one shared definition that each test overrides only where it differs, such as FAX, LOGOTIPO or ANO.

Today ProgressReportsTest::SetUp and YearReportsTest::SetUp each pass about fifteen fields to Settings. Most of those fields are identical between the two. The real differences are FAX, which is empty in one and "(11) 3333-4445" in the other, LOGOTIPO ("LOGO.BMP" versus empty), and ANO, which only the year tests set. Both Process helpers also repeat the same replace-or-append loop over `more` before calling Add. I'll lift that loop into a static ReportTest::Merged(Fields base, const Fields& more). It takes base by value so it can return the merged copy. Then I'll build a static Letterhead(more) on top of it that merges the common body fields with the per-test overrides.

I'm leaving FAX and LOGOTIPO out of the shared base rather than giving them defaults. That keeps the settings each test writes field-for-field what it wrote before. The order differs, but Settings assigns by name, so that is probably harmless. The merge keeps the old semantics: a field in `more` replaces one of the same name in place, otherwise it is appended. The ReportTest header needs the declarations in the ReportTest class. The existing report tests should keep passing unchanged. That is the real check that the merged settings and process records print the same output.